The CLI report functions take the raw decoded RAID status record, so each caller repeats work that already exists elsewhere. That work includes deciding scan versus rebuild from firmware auto-scan support and reading port bits to get a disk state name. The CLI should report from the same interpreted status view the GUI panel uses, so both sides describe a device the same way.

Right now the report header declares StatusJson and PrintStatus over a RaidStatusRecord. Beside them it exports an Activity struct with ActivityOf(record, autoScanSupported) and DiskStateName(portState), which picks the first port bit present in the panel's order. The panel presentation code has its own copy of the same interpretation: the kInserted/kInitialized/kAbsent/kFailed bit constants, and the rule that firmware without auto-scan support treats everything as a rebuild. Two copies of that logic can drift apart. The panel is moving to a RaidStatusView that already carries a DiskState per disk and an ActivityView holding scan, disk and percent. So the CLI should take the view too, and the Activity and DiskStateName helpers can go away instead of being kept and fed from the view.

StatusJson and PrintStatus switch to a const RaidStatusView&, and the include changes to raid/status_view.h. The status command no longer calls DecodeRaidStatusRecord after reading a record, since it will have to build a view before printing. Anything else that calls ActivityOf or DiskStateName also needs checking. The state names the JSON prints ("absent", "initialized", "failed", "inserted", "none") should come from the view's DiskState and keep the same text. Tests should pin this down. A record with scan bits set on firmware without auto-scan support must still report a rebuild. The disk state precedence must stay absent, then initialized, then failed, then inserted, and none when no bit is set.